There is currently no check that the corpus runner's score subcommand judges a program by what it actually does, rather than by its name or label. If the labelled-racy zlib round-trip executable is replaced by its race-free twin, the scorecard should report a miss (FN) for that slot rather than credit the tool. Today nothing pins this down. A scorecard that only echoes labels would silently inflate tool results. The wanted outcome is a test that fails if scoring ever starts trusting labels over observed behaviour.

The existing tests in this suite drive the corpus runner as an outside program, for example the manifest-from-a-folder cases that check exit statuses. None of them exercise `score` end to end against a real detector. Because of that, the property I care about, "outcome follows behaviour, not label," is untested. I want a Scorecard test that runs helgrind twice under the same label, `zlib_roundtrip_racy`. The first run uses the genuine racy executable. The second run uses `zlib_roundtrip_unlocked` copied into that name.

I do this from a small `/bin/sh -c` script inside the run's working directory. The script makes `real` and `swapped` folders, copies the binaries in, and loops `score --tool helgrind --bin <dir> --out out-<dir>` over both. It exits non-zero on the first failure. The runner path comes in as `$0` and the program directory as `$1`, which I derive from `program_path` by cutting at the last slash. Doing it in one shell run keeps both outputs under `r.dir`. I then parse `out-real/score/score.json` and `out-swapped/score/score.json`.

For assertions, the real run should report "TP" with `pair_matched` true, and the swapped run should report "FN". The checks take the first tool entry and its first program, so this probably relies on a single tool and program per run. I still need to confirm that the JSON layout matches.

Edge cases come from the environment. Valgrind cannot run sanitizer builds, so I skip under ASan or TSan. I also skip when `/usr/bin/valgrind` or the zlib programs are absent. Helgrind is slow, so the timeout is set to 300 seconds.